When a text run mixes the main font with a few fallback glyphs, each fallback font's glyph run is reserved room for every remaining character when it begins. Only a handful of that room gets used, but the full capacity stays allocated inside any draw command that is kept afterwards. Those kept commands should not carry that unused memory.

AddGlyphRuns gives each raw font its own GlyphRunParts through RunOf. RunOf begins a run with room for every character still left, and glyphs are written into that room through the index and position cursors. This avoids appending one glyph at a time, which used to be the most expensive part of a paint. At the end the lists are resized down to the count actually written. A resize down probably leaves the capacity where it was, and the QList is then handed to the QGlyphRun through setGlyphIndexes and the matching positions setter. So a fallback font that draws two glyphs out of a long string may still be holding room for all of them, and if the command is kept, that spare room lives as long as the command does.

I don't want to give up the up-front reservation, because it is the whole speed win. The plan is to squeeze both lists after the final resize, and only when the count is under half of the capacity. The main font's run usually fills most of its room, so it skips the reallocation. A fallback's short run gets squeezed. The test that compares one call against per-font calls should have more text after the fallback characters, so the fallback run ends up well under half its reserved room and the squeeze path is actually exercised. The drawn ink must still match.